Asking the asset catalogue for a name that carries its own scale suffix, such as "Play@3x", is currently treated as an asset lookup. That name refers to a specific image file, not a catalogue asset. Such names should get nil from the catalogue so the lookup falls through to file-based loading.

Right now isAssetName accepts any non-empty name without a '/', so "Play@3x" or "Play@2x" is handed to the catalogue as an asset name. The catalogue keeps its own variants list ("@3x.png", "@2x.png", ".png"), so a name that already ends in a scale probably gets a second suffix stacked onto it, or it lands in gCache as its own asset. A name that pins a scale means a particular file. I want to reject it at the same gate that already rejects '/'. I'll keep the check narrow: longer than three characters, '@' third from the end, 'x' last. That covers "@2x" and "@3x" and leaves names like "Play@home" alone.

One edge case: a bare "@3x" is exactly three characters, so under this check it still counts as an asset name. The assetNamed doc comment in the header also has to mention the scale rule. Tests should show that "Play@3x" and "Play@2x" get nil from assetNamed, that "Play" still loads, and that empty names and names with '/' still get nil.